Checking a modpack instance against its manifest touches thousands of files, and each path check re-resolves the build root and every parent folder from scratch, so the check is slow. We want the same protection against folders that lead outside the root through links, at one resolution per folder over a pass. The "path is itself a link" refusal should also be worded the same wherever it appears.

Today ensure_inside_root calls fs::canonical on the root on every call. It then walks up to the nearest existing folder with symlink_status, canonicalizes that folder, compares components, and finally refuses the path if it is itself a symlink. For a file check over a whole instance tree, that repeats the root resolution and the same folder resolutions for every file in a folder. I want a guard object that resolves the root once, lazily on first use, and remembers the folders already found inside. The free function then becomes a one-shot guard, so its behaviour stays as before. The archive extractor's private TargetFolder already does a similar per-folder memo, which suggests the pattern is worth sharing.

Only folders that exist and passed the check get remembered. A missing folder could still be created as a link later. A folder swapped for a link mid-pass goes unnoticed, so the comment must tell callers to keep a guard for one pass only. Some callers read the path's own metadata themselves, so I split out check_folder_of, and I expose link_refusal so they raise the identical message. Tests should pin down that a link folder is still refused, that a second path in the same folder gives the same answer, that a path which is itself a link is refused with the shared message, and that a failure to resolve the root is still reported.